When a large deck is saved, the card half written in parallel runs on a thread that std::async starts for that one save and then throws away. Large decoding and validation are also getting a second half done at the same time. The save path should use the same shared second thread as they do, not start a fresh thread on every save. There should also be one threshold for how many cards make a second thread worth it, instead of a private copy in this file. The saved output must stay byte-for-byte the same.

Today, writeTasks writes small decks straight through. Below a local constant, cardsWorthASecondThread (512), every card goes to the caller's writer. At or above it, the deck is split at the middle, and the second half is handed to std::async with std::launch::async. That task reserves a string using estimatedSize and builds a continuing JsonWriter from the layout, slashes, depth and starting index. It writes its cards and, when the output is going into pieces, checks the string's UTF-8. Meanwhile the calling thread writes the first half. Afterwards the future's string is either appended with appendWritten or pushed as its own piece, with continueAfter starting a fresh piece. Each large save spawns a new OS thread, and the threshold is private to this file. The reader and validator now want the same split.

I will move the second half onto the shared helper thread through HelperThread::runBoth and pass it two lambdas. The first writes the first half into writer. The second fills a secondHalf string declared in the enclosing scope. I am assuming runBoth returns only after both lambdas finish, so capturing everything by reference is fine. That includes middle, layout, slashes, depth and ownPiece, which std::async used to capture by value. If runBoth rethrows a failure from either side, as the future's get did, a UTF-8 error in the second half still surfaces. I still need to check how it orders two failures. The decoder comment says the first half's failure wins, and that order should hold here too. After the call, secondHalf is a plain string, so it can be moved into pieces rather than moved out of a future.

The private constant goes away in favour of TallowinDocument::cardsWorthASecondThread. The header has to declare it with the value 512 so the behaviour does not change. This file includes HelperThread.h and no longer needs <future>. The split rule stays exactly as it was: middle is computed the same way, and the continuing writer starts at index middle. Only where the work runs changes. Decks just below the threshold still take the single-thread path.

Tests should save decks below, at, and above 512 cards. Each should produce output identical to a purely sequential write, both as one string and in pieces. The pieces case should show the second half as its own checked piece followed by a fresh piece for what comes after. A card with invalid UTF-8 in the second half should still be rejected when writing in pieces. Saving many times in a row should keep working on the shared helper thread.